Prompting for a single line of text means building a QInputDialog by hand: name it "InputBox" so the scripted test messages can find it, set title, prompt and starting text, run it, and check for a cancel. FrmOpenGC's auto-number button does all of this inline. A shared, one-call way to ask for a line of text is wanted, with the same dialog name and the same cancel behaviour, so callers stay short and tests keep working.

Right now FrmOpenGC::CmdAutoNum_Click creates a QInputDialog, names it "InputBox", and runs it through platform::execDialog. That routing matters: execDialog fits columns and then hands off to messages().execDialog, which is the seam tests script. The object name probably matters too, since a scripted answer likely picks the dialog out by it. Any new caller has to remember both details. I want to move this into the platform layer as askText, declared beside confirm and execDialog. It returns std::optional<QString>, so cancel is a clear "no value" rather than an empty string, and a blank entry the user confirms stays a real answer.

The header needs <optional>. The QInputDialog include moves out of the form and into the implementation file. CmdAutoNum_Click keeps its rule that cancelling leaves the stored AUTONUM alone and only saves when a value comes back. A test should script the "InputBox" dialog and check two cases: accepting returns the typed text, and cancelling returns nullopt and writes nothing.